`--probe` only prints a human-readable report. Anyone scripting around it has to scrape that text, and a failed source shows up only as a line on stderr. I want `--probe --json` to write a single JSON document to stdout. It should have one entry per source, in the order the sources were given. An entry is either the same figures the text report gives or that source's error. Any file name must come out as valid JSON, including names with quotes, control characters, backslashes or bytes that are not UTF-8, so a parser never chokes on the output.

Today the probe tests drive `RunConvert` with `--probe` and read the text back through `ParseProbe`. That function pulls the records, rate, chunk counts and duration out with regexes. The text report becomes the reference: the JSON entry for a file has to carry exactly the figures the text gives for that same file. So the test runs the text probe on `known.264` first and compares the JSON figures other than size against that result, rather than against numbers worked out a second time.

The first thing to pin down is that stdout is one JSON document and nothing else. I don't want to pull a JSON library into the tests for one check, so I'll write a small recursive checker in the test file. `Skip` steps over whitespace and one expected character. `JsonValue` handles objects, arrays, strings and scalars. It matches the scalar grammar and the escape sequences with `match_continuous` regexes, so nothing in front of the position can match by accident. For strings it walks characters with the UTF-8 decoder in cli/utf8_text.h. It rejects a zero length, which I still need to confirm means invalid UTF-8 there, and it rejects anything below 0x20. Calling `Skip` with a NUL character afterwards consumes only the trailing whitespace, so the test can then require `end == r.out.size()`.

Names are the hard edge case. On POSIX the odd name holds a quote, a tab, ESC, a backslash, DEL, a 0xFF byte and `é`. I expect `\"q\"\u0009\u001b\\\u007f\ufffd é.264`. Tab gets the `\u` form, not `\t`, and DEL is escaped too, even though JSON would allow it raw. Both match the way the tool escapes names elsewhere, so the terminal is never driven. The invalid byte becomes U+FFFD and `é` passes through unchanged. Windows accepts none of these characters, so there the name is `'q' é.264` and it must appear verbatim.

The entries also cover errors and order. `gone.264` sits between the two real files. Its entry must be exactly `file` and `error`, and the error text must be the cause from its stderr line, which still begins `veltrano-convert: gone.264: `. The exit status stays 1, as for any failing source. The odd-named copy must give the same figures as `known.264`, differing only in its escaped name. So the third entry must equal the first from the first comma onward.

To slice out the entries I rely on a fixed layout: each entry opens with a two-space `{`, its fields are indented four spaces, and it closes with a two-space `}`. The first entry is then matched whole by one regex. Its fields are `file`, `size`, a `rate_records` array, `rate`, `rate_source` equal to "header", `video_chunks` as an object with `key` and `non_key`, `audio_chunks`, `damaged_chunks` and `duration_seconds`. Each record is an object with `in_use`, `byte` and `rate`, where `rate` is null when the text report shows no rate. Matching the whole entry in one regex pins the key order and spelling, which scripts will depend on.

The recording is generated with four records, one of them not in use with a zero byte, so the null case is covered. Garbage is inserted every five frames, so damaged chunks are counted too. The test checks that exactly four records are read, that `size` matches the file's size on disk, and that the duration agrees with the text report within 0.05 seconds.